Designing a filter from Python behaves differently from the command line and inline FILTER specs. Python requires both attenuation and transition, and gets no default for either. A design that misses its request, or one that needs more taps than a Filter holds, gives no useful feedback. Python's design call should take the same defaults as the other entry points. It should report any warnings from the design. A design too long for a Filter should fail with a clear error that says how to relax the request.

Today the Python binding builds a TDesignRequest, checks it with CheckDesignRequest, releases the GIL and returns DesignFilter's TFirFilter directly. No defaults are filled in, so an omitted attenuation or transition reaches the checker as-is. Warnings about a design that falls short have nowhere to go. The other entry points are moving to a shared WithDefaults, with NaN meaning "not given". The CLI and the inline FILTER parser will use it, and DesignTaps will return the taps, a comment and warnings, with a generous cap of kMaxDesignTaps. Python should follow the same path, so that one request gives the same filter everywhere. I'll run WithDefaults before the check, so the check sees the filled-in values. I'll call DesignTaps with the GIL released.

A Filter is still bounded by FIR_MAX_TAPS. The inline path can fall back to a long WAV filter, but a Python Filter cannot. So when the designed taps exceed that bound, I raise a ValueError. It gives the tap count, the limit, and the advice to ask for wider transitions or less attenuation. On success I return a tuple of ToFirFilter(Designed) and the warnings, which changes the return type. The Python wrapper and its stubs or docs probably need updating to unpack the tuple. Their defaults should probably pass NaN for attenuation and transition. Tests should pin the defaulted designs against direct WithDefaults results, the oversize error, and the warnings list being empty for good designs.